The command-line tool's `info` command prints all of its user-facing text as fixed English. That covers the "(entry 0)" time label, the checksum lines ("holds" / "does not hold …"), the size-and-version line, the message for a file too short to have a cartridge header, and the help description. None of it can be translated, though the other tool commands are getting the same treatment. Make every human-readable string that `info` prints go through the application's translation system, in the tool's shared context. The JSON output and the command name and argument syntax stay as they are.

The `info` command builds its human-readable output from literals. `toText` swaps the time text for "(entry 0)" when `timeIndex` is 0. `checksumText` assembles its line with `QStringLiteral` and picks "holds" or "does not hold (the bytes give 0x%1)". `info` writes the ROM size and version line and the short-file notice straight through `printf`. The help text in `InfoCommands` is a plain string literal. All of these bypass Qt's translator, so a translation file can never reach them. The sibling command files are being moved to `QCoreApplication::translate` with the context "zantor-tool", and this file should use the same context so one catalogue covers the whole tool.

I'm calling `QCoreApplication::translate` directly instead of `tr()` because these are free functions in a namespace, with no QObject class to give a context. The literal source strings stay as they are so `lupdate` can pick them up, which means wrapping each literal in place rather than routing it through a variable. For `checksumText`, the outer template "%1 checksum (0x%2): %3, %4" becomes translatable as a whole. That lets a translator reorder the placeholders. The inner "does not hold" string still gets its own `.arg` for the computed value before it is slotted into %4. The `name` argument ("header", "global") stays untranslated as written; I'll leave that for now.

For the `printf` lines I pass the translated format string through `qPrintable`. It has to keep the same conversion specifiers in the same order (%s, %lld, %d), or the varargs will be misread. Translators need to know this, and a translated catalogue should be checked for it. The short-header message has no arguments, so I write it with `fputs` instead of `printf`. A translation that happens to contain a '%' then can't be misread as a conversion. The `qPrintable` temporary lives until the end of the full expression, so the pointer stays valid for the call. This file probably also needs `<QCoreApplication>` included, as the other files are adding it; I should check whether it is already there.

The JSON path is untouched, since its keys are a machine interface. The command name "info" and the usage "ROM [--json]" also stay literal, because users type them. The helper that prints the camera line (`cameraText`) and the header field texts still need a look in case they hold literals too.

Tests should confirm that without a translator installed, the text output is byte-for-byte what it was. That means the exact checksum lines in both the holding and failing cases, the size line, and the short-file message for a file under 0x150 bytes. It would also help to check that `lupdate` finds the new strings under the "zantor-tool" context.